The MP3 encoder ignores write failures. When the disk fills up or a file-size limit is hit partway through an encoding, it still reports success and leaves a truncated MP3 at the output path. Callers and the upload code then pick up that broken file as if it were complete. The encoding should report failure with a clear "can't be written" message whenever any part of the output fails to reach the file. A failed or interrupted encoding should never leave a partial file at the output name. Outputs that are devices or pipes must keep working.

Right now encodeFileWithProgress opens outputPath with fopen in "wb" and writes through WriteBytes. That helper calls fwrite and throws away the result. It is used for the ID3v2 tag (both the normal buffer and the large-picture retry), for every encoded or flushed MP3 block, for the ID3v1 tag, and for the LAME tag frame written after seeking back. At the end, out.reset() closes the file, again without checking anything, and then notify(kDone, 0) runs and the function returns 0. A full disk or an RLIMIT_FSIZE limit therefore produces a success answer together with a truncated file. Even when every fwrite looks fine, the last buffered bytes only reach the disk at fclose, and that failure is dropped too.

My first step is to make WriteBytes return a bool: true when count is zero or fwrite wrote exactly count bytes. Each call site then checks it. The tag paths set a written flag, and the block loop, the ID3v1 tag and the LAME tag bail out on failure. I'll add one failWrite lambda. It closes the stream, removes the partial file, and returns fail(-1, ...) with "FATAL ERROR: file '<outputPath>' can't be written. Aborting!\n", so the message always names the path the caller gave. The close has to become an explicit fclose(out.release()) whose result is checked, since that is where the final flush can fail.

Checking errors alone still leaves a partial file wherever callers look whenever the process is killed mid-encode. So I'll write a regular output under a separate name in the same directory, built with std::filesystem::path(outputPath).replace_filename(platform::NewUuidText() + ".part"), and rename it onto outputPath only after a successful close. Using the same directory keeps the rename on one filesystem. A uuid name avoids clashing with concurrent encodings or old leftovers. I prefer this to deleting outputPath after a failure, because that would also destroy a good file that was already there and does nothing for crashes. If the rename itself fails, failWrite removes the temporary file.

Outputs that already exist and are not regular files, such as /dev/full or a FIFO, cannot be replaced by a rename, and they shouldn't be. For those, IsOtherThanRegularFile checks with stat, and if it returns true the encoder writes in place and failWrite skips the remove. If the path doesn't exist, stat fails and we take the temporary-file route, which is what we want. The open-failure message still names outputPath even though the open may have been on the temp path, which keeps the existing wording. One edge case stays as it is: when the seek back for the LAME tag fails, it remains a warning and not a failure.

I need `<filesystem>` and "platform/uuid.h". The `::stat` call and S_ISREG depend on sys/stat.h, which is probably already included higher up because OpenRegularForRead appears to use stat. I still need to confirm that. I should also look at whether the upload code, which looks for recordings, could ever pick up a ".part" file. It probably filters on its own extension.

The test should cover two cases. First, encoding to /dev/full returns -1 with exactly the "can't be written" message, the last progress event is kFailed, and /dev/full is still a character device afterwards. Second, a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set low returns -1 from encodeFile, and afterwards neither the mp3 nor any .part file exists: the directory holds only the input wav.